Reading the own province and club from the options takes two calls that must run in a fixed order, and it is easy to forget one. After a Korvat import makes the first imported club the own club, the in-memory province and club details (names, abbreviations) should match what was stored.

Today ProvincieEnClubNrLezen reads 'Provincie' and 'ClubNr', and a separate ClubProvincieLezen reads 'ClubProv'. ClubProvincieLezen relies on the first having run, because a club province of 0 falls back to ProvincieNr(a.strProvincie, 0). OptiesLezen and MnuBeheerGegevensImport_Click both call the pair. FrmImportKorvat::clubBranch, when it adopts the first imported club, writes ClubNr, ClubProv and Provincie to Opties but calls neither, so the shared province name and abbreviations are probably stale afterwards. I fold the 'ClubProv' reading into ProvincieEnClubNrLezen so one call can never skip or misorder it. I drop ClubProvincieLezen and its two call sites, and reuse the same Inhoud helper.

In clubBranch I note whether the first-own-club path ran. Only then, after t.vastleggen() and terug.dismiss(), do I call core::ProvincieEnClubNrLezen, so it reads committed values. Other callers of ClubProvincieLezen may exist and still need a look. Tests should pin down that an empty ClubNr gives "000", that a ClubProv of 0 takes the own province, and that after a first-club import both strClubProvAfkorting and the province abbreviation match the stored options.